When the settings dialog is shown with a Japanese font that sets text wider than the font it was laid out for (Noto Sans CJK instead of IPA P Gothic), some check boxes and radio buttons cut off their labels. They do not wrap, so the words are simply lost. The dialog should give every such control room for its whole text, widening itself if it must, so each option stays readable in either font.

Today TForm_SetEnv builds its pages with fixed geometry and a fixed dialog size. Nothing checks a check box's or radio button's sizeHint against its width. With a wider font the text runs past the control's right edge, or past the page's edge. Labels already have FitLabelsToText, but that only handles wrapping labels. Buttons need their own pass. I'll add one beside it in the label-fitting helpers: grow each non-empty check box or radio button to its sizeHint width. It reports how far the one that overshoots most passes its parent, keeping a right margin equal to its left inset, capped at 8 px.

The pass has to run once the pages have real sizes, so I'll do it in showEvent, guarded by a flag so it happens only on the first show. The tab widget has laid out only its current page then, so I'll first resize every page to that page's size. If anything overshoots, I'll widen the fixed size, the PageControl1 and shift OK, Cancel and Help right by the same amount. Anchoring with layouts would be cleaner, but the dialog is placed by hand. The look test should flag any visible check box or radio button narrower than its sizeHint, or whose geometry passes its parent's width, under both fonts.